The rate periods are built in the order rows sit in the rate file, not in date order. When a database tool deletes and re-inserts a row, even with unchanged values, that row moves to the end of the file and the periods come out wrong. For example, a legal-interest result becomes 786,00 instead of 710,79, and the user gets no warning. Periods should follow the dates whatever the file order is. Dates written by other tools, such as "2001-9-1" or a date with a time, should compare as dates. When two rows share a day, the one stored later should hold.

Today the period builder walks the rate rows in file order. Each period ends the day before the next row's start date. That is only right while the file happens to be sorted. Another tool that rewrites a row appends it at the end, so the periods are cut at the wrong places and the interest shifts silently. The cure is to order the rows by their decorrenza before cutting the periods. The "DamagedDate" case already shows that unreadable dates are skipped, and that has to keep working alongside the sorting.

Sorting the raw text is not enough. Other tools write dates like "2001-9-1" or "2002-01-01 12:00:00", and as text "2001-10-01" sorts before "2001-9-1". So I compare the parsed dates and keep the text sort out of it. For ties on the same day I want a stable order that keeps file position, so the row stored later ends up later and holds. The earlier row then gets a period that ends the day before it begins: 01/01/2002 to 31/12/2001. I would rather keep that degenerate row than drop it, because it mirrors what the file says. It also matches how the old builder treated adjacent equal dates, and it covers no day.

The tests should pin down three things. Rows shuffled out of order give the same periods as sorted ones, with the last period reaching 31/12/2999. Mixed date formats sort as dates. The same-day tie resolves to the later row. The window-level check in the detail tests covers the real symptom: after a delete-and-insert the total stays 710,79 and the detail rows are unchanged. I should still check that every other caller that reads the rates goes through this builder rather than its own loop.